The PNG previews rendered from SVG are much larger than they should be. The encoder is meant to use zlib's fastest level, but the pixels come out stored with no compression at all, so flat drawings that should shrink a great deal produce big files. Previews should be truly compressed at the fast level. The resulting size should be reasonably close to what the default level gives, without paying the default level's encoding time. A test should guard against this problem coming back without anyone noticing.

In whiteBackedPNGData the encoder is a QImageWriter writing into a QBuffer, and it calls setCompression(1) with the intent of choosing zlib level 1. Qt does not take a zlib level there. It takes a value from 0 to 100 and computes zlib's level as 9 × value / 100, rounded down. A value of 1 therefore becomes level 0, and every preview is written with stored deflate blocks. I plan to keep level 1 as a named constant and convert it to Qt's scale with (level × 100 + 8) / 9. For level 1 that gives 12, and 9 × 12 / 100 rounds down to 1. Writing the conversion out keeps the intent readable and avoids an unexplained magic number. I also need to correct the comment, because the trade-off it describes does not match real compression.

The test draws a 600×400 image of antialiased coloured ellipses on a transparent background, which is the sort of flat drawing previews show, and passes it through whiteBackedPNGData. It has two checks. The first is structural: it finds the first IDAT chunk, skips the two zlib header bytes, and reads the type bits (bits 1 and 2) of the first deflate block. Those bits must not be 0, because 0 means the block is stored. This directly catches the setCompression(1) mistake. The second check re-encodes the decoded PNG with the value 67, which maps to zlib's default level 6, and requires our output to be no more than one and a half times that size. That guards against a compression level that is technically nonzero but too weak.

The new test requires QBuffer, QImageWriter and QPainter to be included in the test file. Any other places that call setCompression on a QImageWriter probably deserve a look for the same scale confusion.